The third primer mission picks each step by one thing in its report: a waypoint, a chest, a guard, an item, or the unit being healed. The host only ever delivers reports the mission armed, so nothing today checks what happens when the same kind of report names some other waypoint, chest or unit the mission also knows. A wrong match could quietly run a step early, or move the saved stage, and no test would notice. I want coverage showing that each such step ignores reports about other things, leaves the save untouched, and still runs on its own report.

The other primer suites are getting the same kind of check. Op1 gets it by value, op2 by unit, op5 by unit or waypoint. Op3 is the one with the most kinds of key. Its dispatcher tells steps apart by waypoint ID, by chest or jump-link object, by which unit was killed, by which pickup was destroyed, and by the unit whose health crossed a percentage. Each of these is a comparison that the normal playthrough only ever exercises on the matching side.

The reason is the host. It reports only what was armed, so a playthrough never sends BSE_PLAYER_NEAR_WAYPOINT for the camera's start while the step waits on WP_ZERTH_AREA. To reach the non-matching side I have to call the module outside the host. ExpectNoCallsOutsideHost already does this and asserts that nothing is called.

I choose one sequential test that carries its rows, not a parameterized suite. The file already has a parameterized suite for items, but these steps depend on one another. The gold chests are only reachable after the underworld, and the scroll only exists after MINOTAUR_1 is killed. Each parameter would have to replay the mission to its stage. A single walk, with a small check lambda and SCOPED_TRACE naming the branch, keeps the order a player meets them in. Between rows I drive the mission forward with plain Fire calls: the crystals collected, the second minotaur killed, the backpack closed and reopened.

Op3 also stores its stage in the save block. So a misrouted report might not call anything and still advance or corrupt the stage. For that reason the check compares SaveBlock before and after the foreign reports, and not only the call list. Right after, firing the real report must produce calls, and the first of them must be the step's known opening. That is a line said, a unit changing player, the camera scrolled, a roadblock opened, a unit moved, the scroll created, the potion made untargetable, or a lost pickup registered. This shows that the step is still waiting and was not consumed.

The foreign values need care. They should be things the mission really knows: the camera and spawn waypoints, BARB_1 and BARB_2, the upper and lower jump links, the rogue, BARB_1 again as a healed unit. An unknown ID would be a weaker test. Some values only exist at run time. The scroll and potion IDs come from m.IdOf once they exist, and the wounded unit comes from the pending BSE_UNIT_HEALTH_ABOVE_PERCENTAGE registration. The scroll pickup step first asks PlayerGetTotalPickupItemsOfType, so I answer it with 1 before that row. Otherwise its first call would differ. For the chests, the action report carries the rogue as its third argument, and the foreign rows keep that argument while swapping in the jump link or the rogue as the object.

The test should end by asserting that the battle is won. That shows the foreign reports along the way left nothing out of step, and that each real report still carried the mission through to its end. No production code should need to change. If a row fails, the trace names the branch to look at in the dispatcher.